Every finished task whose accesses stay for the race view gives its handle back at once. That means a pass over everything it touched, even though most such tasks are absorbed by a join soon afterwards. That cost is wasted in the common case. Finished tasks should keep their handles while handles are plentiful, and move aside only when handles grow scarce. The header comments should describe this, and also describe the extent index's cost accurately.

Right now set_aside() runs for every finished task whose accesses remain until a join absorbs or releases them. Its sites, list, place and name move to a key of its own above the handles. That keeps the 65,535 handles for live tasks, but each move is a pass over what the task touched. Most of these tasks are absorbed soon, so the pass is usually wasted. My plan is to move a finished task only once at least half the handles are held, and below that to let it keep its handle. A program can still leave any number of finished tasks unjoined, and live tasks still find handles, because pressure triggers the move. The threshold check needs to be made under keys_lock, where keys are given out and back. Tests should pin that a finished task below the half mark keeps its handle and is absorbed correctly. Past the mark it should be set aside, and a program with many unjoined tasks should never run out of handles.

Separately, the overview claims the extent index finds overlapping logs in logarithmic time. The cost is really proportional to what it finds, so I am correcting that sentence too. I still need to check it against extent_index.h.